An instrument usually records the vertex of a cyclic voltammogram once. The parameters window's programme repeats it. Today, when such a cycle is imported (for example 241 measured points against a 242-point programme) and auto fit is asked for, the fit is refused: the simulated points no longer line up one for one with the measured ones. Real measured cycles should fit at their measured potentials and reach the parameters that produced them. Afterwards the stored measured curve, fitted curve and separated step currents should all share the measured potential axis.

Right now the fit objective simulates and then calls requireMeasuredProgramme. That check passes only when the simulated point count equals the measured count and every potential i matches measured potential i to within half a step. Otherwise it throws FitRefusal. A programmed cycle places two points at the far potential: in my test, points vertex and vertex + 1, where vertex is count / 2. An instrument file that writes the vertex once is therefore one point short. Every point after the vertex then compares against the programme point one index ahead, so the check refuses a perfectly ordinary measurement.

I don't want to pad the measured data with a copy of the vertex, and I don't want to require users to edit their files. The better fix is in the objective. Keep the direct point-for-point comparison when the axes already agree. Otherwise, read each measured potential within the programme sweep of the same order, accepting a match only within half a step. That gives a map from measured index to programme index, built once and reused on every evaluation, and ycalc is filled through it. When the programme's sweeps do not reach a measured potential, no map can be built, and the refusal stays.

The fit objective is not the only place that breaks. The fit driver copies the best simulation into the curve store with copySimulation. That would put 242 simulated points beside 241 measured ones in a store that has a single potential axis, so every point after the vertex would be plotted against the wrong potential. The best simulation therefore has to be stored read at the measured potentials, with pointCount, firstPoint and lastPoint set to the map's size. The manual fit command needs the same alignment after Simulate. There, though, if no map can be built, it should leave the simulation as it came rather than refuse. Manual Separate presumably follows that path, and I still need to check that it keeps the axis. The surface-concentration display choice must carry through the storing, as copySimulation already handles it.

There are edge cases. The programme may be longer than kMaxPoints, so only the first min(pointCount, kMaxPoints) potentials should count. The sign of eStep matters, so the half-step tolerance should use its absolute value. Since each sweep is matched in order, the two points at the vertex potential map onto the right sweep rather than colliding.

For the test, I simulate the quasi-reversible digital cycle at ks = 0.01 cm/s and E0 = 0.1 V. I write the points to a bare file with 15 digits, leaving out point vertex + 1, and import it. pointCount should then be count - 1. I start the fit with ks at 0.013 and E0 at 0.12 and fit both. The fit should land within 1e-3 relative of ks and 2e-4 V of E0, and produce no messages.

The test also pins the stored axis. pointCount stays count - 1, the measured vertex current is untouched, and the fitted current at the vertex and at the last point agree with the measurement to 1e-3 of the vertex current. After Manual Separate, the point count is unchanged and curveCount is 3. The potential step just after the vertex is the measured 0.005 rather than a repeated point, and the single step's current equals the total simulated current.